Validating an "int" setting in the dialogs code relies on its own private decimal parser. Meanwhile the decimal-ID reader that the app code uses sits in an app-only shared folder, so the dialogs code cannot reach it. The result is two definitions of what counts as a whole number, and they can drift apart. I want one decimal reader that both the dialogs and the app use, with no change in how settings are validated. A small cleanup belongs here too: the Edit Profile action goes through a wrapper slot that does nothing but call the real one.

Right now `SettingOption::requirement` handles "int" with an anonymous-namespace `readDecimal`. It takes an optional leading minus and then digits only. Empty text and a lone "-" fail, and anything else `QString::toInt` rejects, such as overflow, fails too. It then checks the value against `min` and `max`, both inclusive. The app keeps its own decimal-ID reader under app/shared, and the tunnel stats and codec dock code include it from there. Since the dialogs layer should not depend on app code, I'll move that reader into dialogs and point every app include at the new spot: the codec dock and the two other app files. Then `requirement` can take the optional result from it and drop `readDecimal`. I still need to check that the shared reader accepts the same inputs. The key question is whether it allows negative numbers, because an int setting with a negative `min` relies on that. It should also reject "+1", spaces and trailing junk, as before.

In `CodecDock`, `editProfileTriggered` only calls `editProfile()` and throws away the bool. Because `editProfile` is a public slot, `QAction::triggered` can connect to it directly with the pointer-to-member syntax, and Qt will ignore the return value. It can't go into the `actions` table, though, since that table probably holds void slots. So I'll connect it on its own line and remove the wrapper from both the header and the source. Tests should check `requirement` against "-3", "", "-", "+1", " 1", "12a", an overflowing value, and values at and just past `min` and `max`.